The POSIX layer already knows how to turn a system path (UTF-8 with '/' separators) into the ANSI form with '\' separators that the rest of the program expects. That conversion is private to one source file, though. Other parts of the POSIX layer that hand system paths back to callers now need the same conversion, and they should not each write their own copy that could drift on separators, length limits or how unrepresentable characters are treated. The conversion should be shared across the POSIX layer, and the existing callers should behave exactly as before.

Today the conversion lives in `AnsiFromSystemPath` inside the file's anonymous namespace. It widens the UTF-8 path into a `WChar` buffer of `kNameSize` with `PosixUtf8ToWide`, turns every '/' into '\', and narrows the result with `OsWideToAnsi` into the caller's buffer. It returns false when the UTF-8 input does not fit the wide buffer or when the narrowing fails. Five places in this file rely on it: `OsGetCurrentDirectory`, `OsGetTempPath`, the known-variable branch of `OsExpandEnvironmentStrings`, `OsLoadSavedDestination`, and `OsProgramFilesFolder`.

The trouble is only where the helper lives. The shared POSIX header already declares the opposite direction, `PosixPathFromAnsi` and `PosixPathFromWide`, so that any POSIX source file can use them. This direction has no such declaration. Another file that returns names from the file system would probably end up with a second copy of this loop. I would rather have one definition. So I move the body out of the anonymous namespace under the name `PosixAnsiFromSystemPath`, which matches the other `Posix*` helpers, and declare it in the header beside its counterparts. I am not adding a wrapper or leaving a private alias behind. Every existing call site moves to the new name, so the file keeps a single definition. The body stays exactly as it is.

The header comment has to state one thing the old private comment left unsaid. `OsWideToAnsi` is lossy: a character the active code page lacks comes out as '?'. Inside this file that was acceptable, because the results are display paths or folder suggestions. Once the function is public, a caller could take its output as an exact name and later fail to open it. The declaration should therefore warn that a caller who needs the exact name must check the round trip, for example by converting back with `PosixPathFromAnsi` and comparing. I am leaving the function lossy rather than making it fail on substitution. Failing would change what the current callers return for directories with unusual names.

The edge cases all stay where they were. `OsGetTempPath` still passes `sizeof(ansi) - 1` so there is room to append a trailing '\'. `OsGetCurrentDirectory` still reports through `PosixSetErrno` when either `getcwd` or the conversion fails. `OsProgramFilesFolder` still clears the output on failure. `OsLoadSavedDestination` still reports `found` from the conversion result. Because only the name and linkage change, none of these paths should behave differently. I still need to check that no other translation unit already defines a symbol with this name, which would clash at link time.

Tests should pin down the contract now that it is public. A '/'-separated UTF-8 path comes back with '\' separators. A path too long for the output buffer returns false. A character the code page cannot represent becomes '?', so a future caller's round-trip check has something concrete to catch. The existing results of the current-directory, temp-path and environment-expansion functions should be unchanged, including the temp path's trailing backslash.